The YAML layer builds every error with the generic failure helper: syntax errors from the reader, text that is too large, more than one document, the repetition limit, and the located errors that carry a line and column. All of these come from bad input, but the errors do not say so. Callers such as the struct and field readers now pass errors straight through. The YAML layer should therefore report these problems as invalid-input errors at the source, keeping every message text as it is today.

Today `error_at` formats "{message} at line {line} column {column}" and wraps it with `fail`. `parse_document` uses `fail` to reject text over `kMaxTextBytes`, a reader that does not start, a failed `parser.next`, and a stream with more than one document (`kMoreThanOneDocument`). `Walker::resolve` uses `fail` for "repetition limit exceeded" once `visits_` passes `visit_limit_` or `jumps_` passes `jump_limit_`. Every one of these is caused by the input. Probably none of them should share a generic kind with internal failures.

I want to fix this where the errors are made rather than in the callers. The readers in the other file, such as `read_struct_entries` and `read_required_text`, no longer build a fresh `Error{...}` from the one they receive. They hand it on through `PELK_TRY` and `PELK_ASSIGN_OR_RETURN`, so whatever kind the YAML layer assigns is what reaches the top. Tagging the error in each caller would repeat the same work everywhere and could drift. Replacing `fail` with `invalid` in this file keeps the decision in one place. I still need to check `wrong_kind` and any other helper that creates errors outside these lines, so that none of them keeps the old kind.

The message texts and the line/column format must not change. Existing expectations on those strings should keep passing. A test should cover each path. A two-document stream should give the "more than one document" message. An alias-heavy document should exceed the repetition limit. A syntax error should give a message ending in "at line N column M". Each of these should be checked for both the unchanged text and the invalid-input kind, and the check should be made through a caller that only propagates the error.